Replication needs to copy each pack byte for byte from wherever it actually sits on the source, and that includes a pack filed under the wrong fan-out folder. Indexing the source's packs tells us which packs are sound, but it does not say where each one was found, so a caller cannot go back and read it.

Today indexPacks walks RepositoryLayout::packPaths(destination) and skips any id in `skipping`. It merges each pack that the PackVerifier accepts into the CompactIndex, and a damaged pack (PackFile::Error or BlobCipherError) is swallowed. The path each id came from is known inside the loop but then thrown away. The copier will probably need that path to read a misfiled pack, for example one under packs/zz, and then write it to its proper place on the target.

I'll add an optional out-parameter, a pointer to an unordered_map from PackID to RepoPath that defaults to null so existing callers are unaffected. This is cheaper than having callers rescan packPaths and guess which entry passed the check. I record the path only after the merge succeeds, so damaged packs never appear in the map. I use try_emplace so the first sound copy of a duplicated id wins. The header declaration needs the new parameter and its default. A test should pin down that a misfiled pack is found at its actual path.